The player tests spell out every double tap by hand as three consecutive frames: press, a frame with nothing held, press again. Some do it with the song playing and some with it paused, with slightly different frame lengths each time. The same three lines appear in more than a dozen places, and what the gap between the presses actually is has to be worked out from the frame arithmetic. I want the rig to offer one way to say "double tap these keys this far apart", paused or playing, so the tests read as intent. Every test must keep exactly the timing it has now.

Today each flip or fly test builds its double tap from raw rig calls. The flip tests that run with the song playing use frame(20, {key}), frame(20), frame(20, {key}). That moves the song and the system clock on by 20 ms three times, so the two presses land 40 ms apart. The timing and flying tests use the paused variant instead: paused_frame(10, {key}), then paused_frame(gap / 2), then paused_frame(gap - gap / 2, {key}). Here the world stands still while the system clock advances, and the presses are exactly gap apart. A few paused tests hard-code the halves. APressThatStartsNothingBeginsTheNextDoubleTap uses 100 then 101, which is a 201 ms gap, and several fly tests use 50 and 50, which is 100 ms.

So the problem is repetition with a hidden parameter. The number that matters to each test is the gap between the presses, together with whether the song is running. Neither is stated directly. Each call site also picks its own way of splitting the gap.

I'll add one rig method that takes the first key set, the second key set, the gap in milliseconds, and a song mode. The mode is an enum nested in PlayerRig with paused and playing, and it defaults to paused. Both branches split the gap as half = gap / 2 and rest = gap - gap / 2, so the clock between the two presses always sums to gap_ms. The paused branch keeps the 10 ms lead-in frame that the tests already use. The playing branch uses half for the first frame as well as the idle frame, so that with a 40 ms gap it gives 20, 20, 20, exactly as the flip tests do now. I could make the song mode a bool, or write two separate methods, but an enum reads better at the call site. To keep the playing calls short, I'll put a file-level constant named playing at the top of the test file.

Preserving timing is the real constraint, so I'll check each old sequence against the new arithmetic. A 201 ms gap gives 100 then 101, matching the hand-written halves. A 100 ms gap gives 50 and 50. TapTimingDecidesStartStopAndTies already used gap_ms / 2 and gap_ms - gap_ms / 2, so it maps over directly, including the both_second case where both key sets are {left, right}. The 200 ms boundary test in SpaceTapsExactly200MsApartStartFlyingOnCalmGround depends on the two presses being exactly gap apart, and the split keeps that for odd gaps too. The playing-mode tests all use 40, which reproduces the three 20 ms frames. NothingIsRecordedOnTheGround also runs with the song playing, so it takes the playing mode as well.

The rig header needs the declaration, and its comment should say what the method does. It holds first for one frame, then nothing for one frame, then second, with the presses gap_ms apart on the system clock. When the song plays, the first two frames each move it on by gap_ms / 2 and the third by gap_ms - gap_ms / 2. The rig source needs the definition. Any later single taps or extra frames in the tests, such as rig.paused_frame(100) after a double tap or rig.frames(20, 20), stay as they are, because they are not double taps.

No test should change its expectations. The proof is that every existing assertion keeps passing after the call sites switch over: flip_dir, flipping, state, flying, airborne, the angle checks, and last_left_tap_ms staying 0 on the ground. Since the helper only reorganises calls the tests already made, any failure would point to a mistake in the split rather than in the player code. The exact-200 ms case and the 201 ms case are the ones most likely to catch an off-by-one.